Updating a stored bit vector always compares it with the incoming one before copying. For large scan data that saves work, but for short vectors the comparison costs more than just copying. The short case should skip that overhead while large vectors still avoid needless copies.

Right now updateStored, when given a non-empty vector, runs stored != *vector and assigns only if they differ. That guard exists because scan data can run to millions of bits, so a full copy is expensive. For a vector small enough to fit in BitVector's inline storage, though, the assignment is cheap. Running a comparison first is extra work, and when the vectors differ we pay for both. I'll use vector->wordCount() <= BitVector::kInlineWords as the cutoff and assign directly below it. Picking that limit ties the threshold to the class's own inline capacity and avoids a magic number.

Behaviour must not change. The stored value ends up equal to the given vector either way. The missing or empty vector path, which keeps or clears according to keep, stays as it is. I still need to confirm that wordCount and kInlineWords are public and that self-assignment of an equal short vector is harmless. A test should check, at the boundary word count and one word past it, that stored matches the given vector afterward, and that the keep and clear cases still behave as before.